When the help language is switched while the help panel shows a page, the viewer keeps that page in the old language until another page is opened. The page in front should be reloaded in the newly chosen language at once when "Hilfe" is ticked. When "Hilfe" is unticked, nothing should load, and the next page opened should come in the new language.

Today the language change probably only calls SetHelpLanguage, so later loads pick up the new language, but nothing refreshes the viewer. The settings flow already has loadHelpPage and the panel's HilfeAktiv checkbox. So I'll give SettingsFlow a small entry point for the language change. It sets the language and, only when HilfeAktiv is checked, reloads the page named by p.panel.activePageCaption(). I'm not reloading unconditionally, because with "Hilfe" unticked the area below the panel holds the results, and loading help there would replace them. This needs QtGlobal in the header for quint16, plus the helppages and QCheckBox includes in the source.

The test opens the panel, clicks btOptionen, and switches to 2057. It then checks that the viewer source equals the HTMLOptionen bytes and contains the English "Options" heading. Next it unticks Hilfe, switches to 1031, and checks the source is still the English page. Finally it re-ticks Hilfe, clicks btModus, and expects the HTMLAktion page with the German "Ziehungsmodus" heading.